The driver tests keep rebuilding the same inputs by hand: the modem-init request, the four bytes of an event handle for the PnP subscription, polling loops over the simulated line, and port-record lookups. New tests for subscriptions, modem init and timing need these in several places. The shared test fixture should provide them once.

Today the fixture only offers Request and CountTrace. The removal test packs removed.Handle() into four little-endian bytes inline. The modem-init test has its own lambda that fills HART_MODEM_INIT, with the serial length set to the name's size in bytes and the COM length given by the caller. Now the port-lifetime test also needs to subscribe an event, so copying that code a second time makes no sense. I'm adding static helpers to the fixture instead. HandleBytes takes a platform::ClientEvent. ModemInit takes both names and optional byte lengths, where 0 means "use the name's length". That keeps the common case short, and callers can still pass bad lengths to probe the parameter checks.

Next, RunUntil steps the line in 1 ms increments until a predicate holds. It returns false if the limit passes first, with a default of 10 seconds. Tests can assert on the result instead of guessing a fixed RunFor. Record(suffix) returns a reference to the HARTDEVICE_CONTEXT of COM<suffix>, defaulting to "1". It assumes the port exists. This needs <functional> for std::function. The tests should check that the helpers give the same bytes the inline code did, and that RunUntil reports a timeout.